In the flying-site export dialog, the file-name and site-name boxes limit characters, not bytes. Accented letters let text grow past what the file's fields can hold, and the multi-line description box has no limit at all. Every box should refuse text beyond its byte limit, cutting only at whole letters. The file name must also leave room for the suffixes the export adds to the names of the files it writes.

Right now the constructor calls SetMaxLength(shell::kSiteTextMaxBytes) on the file-name and name boxes. That limit counts characters, so a name of two-byte letters can reach twice the byte size. Accented text is only caught when Export is pressed, and the description box takes no limit from SetMaxLength. The file name also gets the same limit as the text fields, yet the export appends up to 16 bytes to it when it names the files it writes. So it needs its own smaller bound, kSiteFileNameMaxBytes, which the export-names check also has to refuse past, with a fitting message.

I'll use a byte-counting limiter, tbLimitToBytes, that works on any wxTextCtrl, multi-line included, and apply it after ChangeValue so the preset texts are in place first. It must cut back only at whole UTF-8 letters. When a letter is inserted into a full box it should drop that letter and keep the text before and after it. The cut probably has to happen after the toolkit finishes inserting. A test should set 200 two-byte letters into the name and expect 254 bytes. It should also insert a letter into a 255-byte description and expect it unchanged.